The Centre, Centre X, Centre Y, Mirror X, Mirror Y, Step Up and Step Down menu commands only report "Not available yet" in the status bar. They should act on the current selection: centre it, mirror it, or change the move step shown in the status bar. Each arrangement should be undoable.

Today route_of sends kCmdCentre, kCmdCentreX, kCmdCentreY, kCmdMirrorX, kCmdMirrorY, kCmdStepUp and kCmdStepDown to Route::NotAvailable, so CMainFrame::dispatch never reaches any real work for them. I am giving each one its own Route value and adding cases in dispatch. The centring and mirror routes call the arrange commands (MoveSelection with the centring modes, MirrorSelection with true for X and false for Y). Each returns an optional invalidate area, and I pass it to view_->arranged. arranged refreshes the selection frame and repaints only when there is an area, so with nothing selected nothing happens. The step routes put the string from step_larger or step_smaller into status slot 1, where the step readout already sits.

I do not duplicate the frame maths in dispatch. It goes through the view. That way the view's arrow and resize keys share one path. The status test needs rewriting. After Step Up the status text reads "当前步距值=  1.00mm". Mirror X with nothing selected must leave can_undo false. A second test should show that centring and mirroring move the rectangle and that each action undoes as one step, with the two right-arrow presses undoing together as one.